A technology set aside half done keeps its progress and resumes from there when started again. The savegame stores only the current research's points, so a loaded game resumes that research differently from an unbroken one. Starting research should always need the full time, so saving and loading change nothing.

Right now StartResearch keeps RemainingPoints when they lie strictly between 0 and ResearchTime. Otherwise it resets them to ResearchTime. So a technology set aside for another carries hidden progress. Reset zeroes every technology's points so a new game does not inherit that progress. The savegame writes only the current research's points, though. After loading, a technology that was set aside has no stored progress and starts at full time, while the unbroken game resumes where it stopped. The two games diverge.

Saving every technology's points would also fix this, but it changes the file format. Instead I'm making StartResearch always set RemainingPoints to ResearchTime, including for the current research itself. Points outside the current research then count for nothing. Reset no longer needs to touch them, so it only clears Researched and Current. The header comments need updating, and so do the existing tests that expected progress to be kept and Reset to zero the points. A savegame test should take research up again after a load and compare the result byte for byte with the unbroken game.